Several source lines run past the project's line-length limit. One example is the `--serial` option declaration in the command-line tool's `run` function, where the value name "COMn=DEVICE" trails the long description. The code should be rewrapped to the formatter's column limit so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

In `run`, the `serial` QCommandLineOption is built from three arguments on two lines: the name and description on one, the value name "COMn=DEVICE" on the same line after it. That line goes past the column limit the formatter enforces. The neighbouring `gbp-callconv` option already breaks its value name "NAME" onto a line of its own. I'll move "COMn=DEVICE" to its own continuation line the same way. The strings stay exactly as they are, so `--help` output and option parsing are unchanged. I don't want to shorten the description, because that would change user-visible text.

The same option is declared with the same text in the GUI's `main`, and it needs the same wrap so the two stay alike. The other over-long lines and one include that is out of alphabetical order belong in the same formatting pass, probably done by running the formatter. No test needs to change what it checks, because nothing behaves differently. The build and the existing tests passing is enough to confirm that.